The test that checks coefficient sets written from a control thread are never seen half-written by the audio side does not reliably exercise the race. The audio loop stops after a fixed number of blocks while the writer spins freely. On a busy or slow machine the writer may hardly run before the audio side finishes, so the test can pass without testing anything. Both sides should be guaranteed a real share of work, however the machine is loaded, and the check for torn sets should stay the same.

Today the test starts a writer std::thread that fills a vector with k and calls SetCoefficients, making every seventh call immediate, until an atomic done flag is set. The main thread runs up to 20000 blocks of processBlock and checks that every tap in both GetFirstFilter and GetSecondFilter equals the first tap. It stops early at the first torn set, then raises done and joins. Nothing guarantees how many sets the writer gets in. If the scheduler starves it, the 20000 blocks run against one or two sets and the assertion means little. The other race tests have the same shape, so I want a shared helper rather than another hand-rolled thread and stop flag.

I use velomdsp::testing::RunRace from RaceRunner.h, which the delay and engine race tests will also use. It takes the audio-side body, a list of control-side bodies, and a minimum count for each side. Each body does one step per call, and the sides keep going until the audio side has processed 5000 blocks and the control side has written 5000 sets. The writer's vector and k move out of the thread into the test. k is now bumped before the fill, so the first set is still 1 and the immediate-every-seventh pattern is unchanged. Only the control body touches k and only the audio body touches taps and torn, so nothing extra needs guarding.

The early exit on the first torn set is gone. torn just accumulates, which is fine because the assertion is still EXPECT_EQ(torn, 0). The test still pins down that neither filter ever holds a mixed set once both sides have done their minimum.